A compiled Plan is opaque once it exists. It does not remember the flat queries, groups or first-only flags it was built from, so users cannot inspect it. Its repr is the default object repr, and it cannot be pickled. That last point breaks multiprocessing and any caching that serialises objects. Copying it also gives no clear answer. A plan should expose its source schema as read-only attributes, namely flat_queries, groups and first_only, in the same shape the constructor accepts. It should have a repr that reads like a constructor call, pickle by rebuilding itself, and copy cheaply because it is immutable.

Today `plan_new` parses the constructor arguments into `flat_queries`, `groups` and `first_only`, then compiles them into an `ls::Plan` with `compile_first_only` and checks `check_budget`. After that only the compiled plan is stored on the object. The source vectors go away when `plan_new` returns, so nothing can be introspected, printed or serialised. I could try to recover the queries from the compiled `ls::Plan`, but that depends on its internals and may lose information. It is simpler to keep the caller's schema next to the plan, in a small owned struct held by a second pointer on `PlanObject`, and free it in `plan_dealloc` alongside the plan.

The flags need care. The caller may pass fewer flags than there are flat queries, or more, or pass None. The compiler treats missing flags as false and ignores extra ones. So I store exactly one bool per flat query: I pad with false, truncate the extras, and record separately whether a flag argument was given at all. The attribute then always has one flag per query. The pickle arguments still pass None when no flags were given, so a plan without flags rebuilds as a plan without flags. The repr only adds `first_only=` when some flag is true, which keeps the common case short and still rebuilds an equivalent plan.

Allocation order matters because several steps can fail. I allocate the source struct right after the plan. I copy into it only after compilation and the budget check succeed, which lets me move the vectors rather than copy them. The copying runs inside `guarded` so that a throwing allocation becomes a fault instead of escaping into C. Every failure path now has to free both objects, so one small lambda replaces the separate `delete plan` calls.

For output I build tuples, not lists, so the attributes cannot be mutated. `groups` comes out as ((container, ((name, query), ...)), ...), which is the shape the constructor takes. A shared `constructor_args` helper feeds both `__reduce__` and the repr, so they stay consistent. `__reduce__` returns (type, args), and unpickling recompiles, which I find acceptable because construction happens once per schema. Since the plan is immutable, `__copy__` and `__deepcopy__` can return the object itself. `__deepcopy__` takes the memo argument through METH_O. Strings are converted with the project's existing `str_from(Bytes(...))` helper. That is probably the same decoding the extract results use, but I still need to confirm that it round-trips whatever string type the constructor accepts.

I register the getters in a `PyGetSetDef` table and add `Py_tp_getset` and `Py_tp_repr` to the type slots. Any type stub or documentation that lists Plan's members will probably need the three new attributes, and the change should be noted wherever user-facing API changes are recorded.

Tests should check the following. Each attribute returns tuples in the constructor's shape. `first_only` is padded when too few flags are given and truncated when too many are. A pickle round trip produces a plan that extracts identically, and for a plan built without flags the reduced arguments carry None. `eval(repr(plan))` works in both the flagged and unflagged forms. `copy.copy` and `copy.deepcopy` return the same object. A plan with groups but no flat queries also works.